The allocation-failure test suite has become hard to maintain. Besides checking each failure, it carries a large AddressSanitizer-only layer that records and symbolizes the library's allocation stacks and prints a site report. That layer depends on weak sanitizer hooks, a fixed trace buffer and fragile parsing of frame text, and it clutters every injection run. The setter tests are also written case by case and check different things. I want a leaner suite that still checks every failure's code, state and leaks, with all setters checked the same way on failure and after success.

Today the file declares three weak sanitizer entry points: __sanitizer_install_malloc_and_free_hooks, __asan_get_alloc_stack and __sanitizer_symbolize_pc. A malloc hook stores up to kFrames (8) program counters per allocation in a 1 << 16 entry array, but only when XmlTestAllocCalls has moved. FileSites then dedups the stacks, symbolizes them, strips argument lists, paths and the anonymous namespace, skips wrapper frames named in a hard-coded list, and files each site under an operation name that it cuts out of the test label. A global SiteReport environment prints all of this at the end of the suite. Both Inject and InjectSticky have to start recording, switch it off around every check so that the checks' own allocations are not counted, and file the sites at the end. This is a lot of code, and none of it asserts anything about the library except that the trace buffer did not overflow. I am dropping all of it, along with the map and set includes it needed.

That leaves two injection helpers that differ only in their loop and in the "(sticky)" marker they print. I am folding them into one Inject with a trailing flag that defaults to off. When the flag is off, it hands operation and check straight to vxt::ForEachAllocFailure. When it is on, it runs the existing loop. The loop arms XmlTestFailAt(nth, true), runs the operation, and takes XmlTestFailureHit as both the "keep going" condition and the signal to run the check and count a failure, then disarms with XmlTestFailAt(0). The first run that reaches no injected failure ends the loop without calling the check, as before. The "(sticky)" marker is no longer printed by the helper, so the Transform label carries it in its own name. The two Transform callers pass true.

The setter tests are the other mess. AddAttr/SetAttr, the typed setters, and SetNode live in separate tests with different checks. Some compare a count, some a value, and only SetNode verifies links. I am merging them into one table-driven test. Each row has a name, the call, a state probe, the expected state after a failure, and the expected state after the clean run. For attributes the probe returns the value (or "(absent)") joined with the element's attribute count, so each failure checks both at once. For SetNode the probe joins prefix, name and value. Every failure now also checks the result code and vxt::CheckLinks. The final state after success becomes a check for every setter, not just some.

The edge cases come from sharing one tree per pool mode. The rows run in order on the same document, so the expected strings chain. SetAttr expects a count of 3 because AddAttr has just succeeded. SetNode comes last because it renames host. SetAttr used to compare against an old value captured at run time. The table now hard-codes it from the sample, so the sample and the expectations have to move together. The "(null)" strings assume vxt::Str renders a null pointer that way, which I should confirm in the support header.

In pooled mode, FillPool now runs before every row, including AddAttr and SetNode, which used to skip it. This makes sure each setter has to get a new block and so actually reaches the injected failure. The all-or-nothing SetNode rule still holds in the expected failed state. After a failure the prefix is already gone, but the name and value are unchanged.

What the tests should pin down is the same as before, plus a little more. Every failing run returns KEL_XML_ERR_NO_MEMORY and leaves the documented partial state with intact links. Each operation sees at least one failure. The clean run ends in the right value and count. The runner's leak check after each test stays the only guard on freeing.